The section tree, which the Section Groups dialog uses, shows worlds and categories in proper case, as their tabs do. Sections, though, still appear with their file names exactly as filed in the archive, so entries like "big rock.sct", "PEBBLE.Sct" or "r1.sct" sit among "Arctic" and "Rocks". Every node in the tree, sections included, should appear in proper case so the tree reads consistently.

At present, classSections::CreateTree and classSectionWorld::CreateTree pass ProperCase(world.Name) and ProperCase(category.Name) to addNode. classSectionCategory::CreateTree passes Sections[s]->Name raw, and its comment explains that sections are captioned as the archive files them. So the tree mixes two conventions. The simplest fix is to move the ProperCase call into addNode, so every node's caption is cased in one place. The callers then hand over bare names, and the two comments that justified the split go away. I rename addNode's text parameter to name, because it now takes a name, not a finished caption. Only the displayed text changes. Keys stay "w0c0s1" and so on, and the stored Name should stay as filed, because rename validation compares against stored names and quotes them lowercase in messages ("in arctic, rocks").

Tests need updating. In the library tree test I can make the pebble entry plain lowercase ("pebble.sct"), since the point is now that the caption is cased, giving "Pebble.sct". "big rock.sct" becomes "Big rock.sct", which pins down that only the first letter rises. The dialog tests expect "R1.sct" and "B1.sct" for nodes and for the caption a refused rename reverts to. The rejected text itself stays as typed.